The struct that holds every user setting is named WindowSettings, but the command line now fills the same model (the calibrate command loads one). The name misleads readers into thinking it is GUI-only. It should be renamed to reflect that the window and command line share it.

The settings struct in the configuration header is documented as "everything the main window lets the user set." The calibrate command, though, declares one and fills it through LoadWindowSettings before handing it to ConversionSettingsOf. So the model is no longer window state alone, and both the name and the comment mislead. I'll rename the type to SettingsModel and rewrite its comment to say the command line fills the same model, while its defaults stay the window's state at start. A typedef alias would keep old spellings compiling but leave two names for one thing, so I'd rather do a plain rename everywhere.

That touches every signature that takes the type: AvailableFieldTag, SaveConfiguration, OpenConfiguration, ConversionSettingsOf, TMainForm's CurrentSettings and ApplyStoredSettings, the command's loader (renamed to LoadSettingsModel), seed generation, and the tests. In this robustness test only the type spelling changes. The odd-file, named-pipe and default-input-filename expectations stay as they are, so the tests still pin the same behaviour.